Several user-facing Spanish messages use "Debe de" + infinitive to express obligation. Examples are "Debe de indicar…", "Debe de crear primero una empresa" and "Debe de asignar el banco…". "Deber de" expresses probability, not obligation, so these read as wrong to Spanish users. They should say "Debe" + infinitive, and the tests that check the texts should expect the corrected wording.

In TSeleccionSII::Validar, a summary invoice with key F3 or F4 that has TIQINI or TIQFIN blank calls falla with "Factura resumen: Debe de indicar las Facuras/Tiquets inicial y final." "Debe de" signals conjecture in Spanish, so the message fails to say the field is required. The same construction appears in other validations and tooltips: company selection, remesa validation, the cartera state dialog, TFacturaContable::ValidaFactura, account reassignment, asset calculation and the abono tooltip. I am dropping only "de" in each one and keeping the rest of every string as it is. That includes the existing "Facuras" misspelling, which is a separate fix, and I don't want to change more than one thing per message.

Tests compare these texts exactly, so each expected string has to change with its source. That covers the SII validation list entry for A-3, the empty-company message, the bank-assignment alert, the remesa error in both tests, the suggestion e-mail message and the ContaPlus IVA warning. Some of those strings live in source files I still need to find and change to match. A final grep for "Debe de" should catch any I missed.